The scanner's input is tied to standard input and to compile-time test hooks. Tests and the fuzzer can only shrink the input block through a process-wide setting that exists in special builds. That makes it hard to run several conversions side by side or to try each one with its own sizes. The handling of EINTR and EAGAIN and the dropping of NULs are also written privately here, apart from the output side. The wanted outcome: each caller hands the reader its input and picks its buffer size, with the same reading behaviour in every build.

Today the `input` class does its own reading. It holds a file descriptor that defaults to 0, a memory pointer with a `chunk` size for tests, a `dropnul` flag, `ineof`, and a public `inerror` holding the errno of a failed read. `setfd`, `setmem` and `setblock` pick the mode. The buffer size comes from the default, or from `setinputblock` under `TXT2SHEET_TESTHOOKS`, which changes it for every input made after the call. That global is the real problem. It exists only in test builds, so the fuzzer and the program read with different code, and two conversions in one process cannot use different sizes. The output side has the same shape through `setoutputblock` and its own `writeall`.

I'm moving all outside contact into one io header. It will have a `sysio` that tests can override to cut, interrupt or fail calls, a `source` for input and a `sink` for output. Waiting out EINTR and EAGAIN, watching a stop descriptor and dropping NULs then live in `source`, written once. `input` shrinks to a buffer. It reads through a `source` handed to `from()`, and `error()` just asks that source, giving 0 when there is none. The `frombytes` path (formerly `setblock`) stays a no-copy view of memory the caller already owns. I could keep the global hook and make it thread-local, but a constructor argument is plainer and needs no special build. So `input`, `scanner` and `conversion` each take a buffer size that defaults to `INBUFBYTES`, which is 1 << 17, the same 128 KiB the program uses now. `dropnuls(p, n)` moves to the io header, and the NUL choice moves from the `input` constructor to `source::dropnuls`.

The stride look reads 64 bytes past wherever the data ends, so I'm naming that as `INROOM`. The `frombytes` contract now refers to it instead of a bare 64. An `input` with no source yet, or one whose input has ended, still needs a readable place to point at. A static zeroed `noroom` array, 64-byte aligned and `INROOM` long, probably serves there better than allocating. The allocated buffer also has to keep `INROOM` bytes after its capacity. On size 0, the new output code falls back to its default, and I'll do the same for input so no caller ends up with an empty buffer. The end stays final: once `refill` returns false it keeps returning false, whether the cause was EOF, a stop fd or an error.

Other code has to follow. `conversion::run` takes a `source &` instead of assuming standard input, and the program builds a source on fd 0. Every user of `setfd`, `setmem` or `setblock` needs a look, along with every test that calls `setinputblock` or reads `inerror`. `output` is switched to a `sink` with its own buffer size in the same change, so both sides match.

Tests should cover several things. A small buffer, fed from a memory `source` with a small `perread`, should still give the same tokens when every token crosses a buffer edge. NULs should drop only when the source is told to drop them. A read failure from a fake `sysio` should end the input and show up through `error()`. Reading through `frombytes` should report no error. Two scanners with different buffer sizes should work in the same process, and the default size should stay 128 KiB.